Pressing OK on a dialog without touching anything can leave the level flagged as modified even though the saved files come out identical. The dialog tour test only reports dialogs whose OK actually changes the saved files, so these dialogs pass silently. The test should also fail, naming each such dialog, so users are not prompted to save a level that never changed.

In the OK-on-every-dialog test, the DialogTour callback saves the level, compares the result with the previous snapshot `last`, and records the dialog name with the first difference in `changedBy` when the files differ. When they are the same, it records nothing. I read the callback as probably running only for dialogs that leave the document marked as changed, and I still need to check that in the tour. Then equal files mean the dialog set the flag with no real edit. The test also checks that undo availability is unchanged, but that is a separate thing from the modified flag.

I will add a second vector, `markedBy`, filled in the else branch of the existing comparison, plus an `EXPECT_TRUE(markedBy.empty())` that joins the names into the message. I keep it apart from `changedBy` so the failure output separates real edits from spurious flags. I will not fold the flag into the file diff. The test should pin down that no dialog falls into either group. Dialogs that fail it now will need their OK handlers fixed in other files.